When the demo runs against its simulated bus, the bus's port shows up in the port list only after all the system's real ports, if it shows up at all. It should come first, whenever it exists, so the demo and the window tests find it at the top without hunting through real ports.

Today availablePorts starts from systemSerialPorts and then appends each of extraPaths_ that exists on disk and is not already listed. That puts a pty or symlink at the end, which suits an extra path. For the demo's simulated bus it is the wrong place, because the combo box's default pick and the tests expect it first. I could reorder extraPaths_ in front of the system list, but other callers rely on their paths staying last. So I'm adding a separate leadingPaths_ list in the header, with a setter beside setExtraPaths, and a matching member.

In availablePorts I'll add the leading paths that exist first, then the system ports, then the extras, skipping duplicates at every step. That way a path listed in more than one place appears once, in its earliest position. A leading path that doesn't exist yet is simply left out. A test should check the order: the existing leading path, then the system ports, then the extras. It should also check that a leading path that is missing does not appear, and that no path is listed twice.